When the main window closes, or the session ends, while a modal dialog loop is running inside one of its handlers, the loop returns into handlers of windows that are already gone. A close or log-off during a modal dialog should end cleanly instead. It should not run code for destroyed pages. After a log-off, a normal exit should still let the libraries close.

Today WM_CLOSE only calls StopDeviceWork and falls through. WM_ENDSESSION with a nonzero wParam stops device work and destroys m_hwnd directly. If RunModal loops are nested under the message, they go on running after the window is gone, and they later return into handlers of pages that went with it. Also, endProcess_ defaults to TerminateProcess for every status, so no clean-up ever runs.

For WM_CLOSE, I end the modal loops cancelled and let the close come again once they have unwound. That is better than destroying the window under them. At a log-off I cannot wait, because the session ends when the message returns. So EndSession checks ModalLoopDepth before DestroyWindow, copies endProcess_ first because the object may go with the window, and then ends the process with status 0 if loops were running. The default ending becomes ExitProcess for 0 and TerminateProcess for any other status, and the comment on MainFrameSetup::endProcess needs to say so. The tests should pin down that ended loops return 0, that no new loop starts for the closing window, and that the closing message arrives once, after the outermost loop has returned. This includes the case where another thread sends the message while a loop waits, and the case where the message arrives as an OK is fetched.